People edit the route options in the data file by hand. Today a carrier list only reads when the codes are split by half-width commas. Full-width commas, 、, plain blanks or a trailing comma ("MU,") make the whole value unreadable. A departure window only reads as "07:00-12:00", so "7:00 - 12:00" is rejected. An unreadable option silently counts as absent. Both options should accept the forms people actually type. Genuinely malformed input should still be rejected, such as empty codes between marks, full-width letters or bad times.

Right now `ParseCarrierCodes` splits the bytes on ',' and trims ASCII blanks from each piece. Every piece must be exactly two code characters, and the list may hold at most `kMaxCarrierCodes` codes. Because of that, "MU," fails on its empty last piece, which the current test even pins as nothing. "CA，MU", "CA、MU" and "CA MU" fail as well, because they yield one piece that is longer than two bytes. `ReadRouteOptions` reads 起飞时段 with `ParseDayStretch`, whose clock parser insists on five characters with the colon at position 2. So a one-digit hour never reads. Both parsers were written for the form the program stores, not for what a person types.

For carriers I want a character scanner rather than a wider set of split characters. The text is GBK, so the full-width comma, 、 and the ideographic blank are multi-byte. Searching bytes for them could match inside another character, so I step with `CharLengthAt`. I classify each character as a blank, a list mark or something else. A code is a run of "other" characters that ends at a blank or a mark, and it still has to be two code characters. That rule is what rejects "CAMU" and full-width "ＣＡ". I keep an after-mark flag that starts out true. It makes a leading mark, and two marks with only blanks between them, fail, while a single trailing mark is allowed. Blanks alone separate codes. If no code at all is found, for example in " , ", the result is nothing.

For the window I don't want to loosen `ParseDayStretch` for every caller, because it also parses stored text that ought to stay strict. Instead I give it a form parameter that defaults to the stored form, and add a hand-typed form. In the hand-typed form the clock parser also accepts the colon at position 1, and blanks around the dash have to be allowed. A thin `ParseDepartureWindow` wraps that, and `ReadRouteOptions` uses it. The minute part still has to be exactly two digits, because the clock's length must be the colon position plus three.

A user whose value still does not read deserves to know which option it is. The header's comment now says that while such a key is present the monitor marks and alerts nothing. A new `UnreadableKeysText` names those keys for the row tip. The history wiring test checks that tip, alone and ahead of the "filters excluded every flight" line.

In the route options test, the float-day table and a few other initialisers get reflowed by the formatter. The substance is the new expectations. On the accepting side they cover a full-width comma, 、, a single blank, a mix of ideographic blank, blank and tab, and blanks around a comma with a trailing "，". "MU," and "MU、 " now read as one code, which flips the old expectation. On the rejecting side they cover " , ", ",MU", "CA,,MU", "CA，、MU", "CA, ,MU", "MU,,", "CAMU" and "ＣＡ". The existing limit checks with 40 codes and one more stay as they are.

For windows, the test should show that "07:00-12:00" and "7:00-12:00" both give 420 to 720, that " 7:05 - 9:30 " gives 425 to 570, and that a wrap like "22:00-6:00" gives 1320 to 360. It should also show that a one-digit minute, a three-digit hour, equal start and end, a lone clock, hour 24 and an empty hour all read as nothing.